When gear is double-clicked in the Gear window, the heading of its uses list reads "Activities of Trail shoes: N". N counts every listed use, including days that have no activities but carry the item. The count is therefore wrong. The heading should give the number of activities and, only when there are any, the number of gear-carrying days without activities, with "day" or "days" as fits.

Today GearDialog::ListUses writes the title inline as the item name plus row->uses.size(). Those uses include days without activities, which a use marks with start == 0. A row with one 12 km run and one 5.5 km day therefore reads "Activities of Trail shoes: 2". I want the wording in one place that can be tested without the dialog. So I'm adding a static GearTable::UsesTitle(const Row&), next to Line and UseLine, and having ListUses call it. It counts the uses whose start is 0, reports uses.size() minus that as activities, and appends ", and 1 day without activities" or ", and N days without activities" only when there is at least one such day.

Tests in the table suite should cover three cases. The first is the mixed row, which gives "Trail shoes: 1, and 1 day without activities"; its day's UseLine should read "(the day)". The second is two runs alone, with no suffix. The third adds two days to those runs, to check the plural form.